The client dataset still offers criteria and bracketed string-parameter templating (Criteria, setCriteria, StringParams, ReconstruirSQL, Loaded), which the production lists apparently do not need. Because of it, the SQL a dataset runs can differ from the text it was given. Each dataset should run exactly the SQL it is set to, with only ":NAME" parameters, so that every statement is fixed, readable text.

Today TVNClientDataSet owns a TVNSQLQuery and forwards its Criteria and StringParams. setCriteria copies the criteria and then calls ExtrairStringParams. ReconstruirSQL calls ExpandirSQL to rebuild the executed text, and Loaded re-extracts the placeholders. The test CriteriaAndStringParametersShapeTheQuery fills [TABELA] and [SETOR] and toggles a criterion, so the rows returned depend on that expansion. The lists I care about (CachedLists, BadgeLookup, SectorOperations) set plain SQL with ":NAME" parameters. I want their statements to be known text that can be collected and checked, and bracket substitution would defeat that.

I will drop the forwarding accessors, the setCriteria definition, the Criteria and StringParams includes, and the part of the ownership comment that mentions them. I am not touching TVNSQLQuery itself; whether it should keep criteria support still needs a look. Any caller of ReconstruirSQL, Loaded or the dataset's Criteria or StringParams has to be found and removed, because it will stop compiling. The criteria test goes with the feature. Its last check, that a dataset given new SQL runs the new text rather than the old, is still worth keeping. I should confirm another test covers it, or keep a small version of it.